The large-database gbak progress test leaves its test folder behind whenever an assertion fails partway through. That folder holds close to a gigabyte of database and backup files, so failed runs quietly fill the disk. The folder should be removed whether the test passes or fails.

At present the test builds a source database of roughly 300 MB in the folder from test::MakeTestFolder, backs it up, restores it, and checks the progress samples. Cleanup is a single fs::remove_all(folder) at the very end of the test body. A fatal gtest assertion returns from the function early, and an exception ends it too, so the cleanup line never runs. Each failing run then leaves its files behind, and repeated failures pile up.

I want cleanup tied to scope, so I'll use a small local struct whose destructor calls fs::remove_all. It holds a reference to folder, which is declared before it, so the string is still alive when the destructor runs. The destructor must not throw, so I'll use the std::error_code overload. A missing or partly deleted folder then fails quietly. The explicit remove_all at the end goes away. A test for this would fail on purpose and then check that the folder no longer exists.